When the skin is applied to a window that is not one of our own forms, such as a plain QDialog or a QMessageBox, only its frame and children get skinned. The client area keeps the desktop's background, and labels keep the desktop's text colour. As a result, a skinned dialog looks half-finished and its text may be hard to read against the skin. Such windows should be filled with the skin's face colour, with their texts in the skin's text colour. When the skin is switched off, their original palette and background should come back unchanged.

Today the face colouring lives only in AttachForm. It takes ColorWidget(form), saves its palette, whether that palette was set explicitly (WA_SetPalette) and its autoFillBackground. It then sets Window, WindowText and ButtonText from the skin's colours and turns on auto-fill. DetachPlain restores these only under `if (Form && ...)`. Attach, for a window with no Form, just calls SkinForeignChildren, so a foreign dialog's client never gets the face and nothing would be restored for it anyway.

I'll pull the painting out into PaintFace(QWidget*) and the undo into RestoreFace(). A QPointer FaceWidget records which widget was coloured. That lets AttachForm keep using ColorWidget(form), and Attach can call PaintFace(Handle) in the no-Form branch. PaintFace saves the old palette only when FaceWidget changes, so attaching again to the same widget doesn't capture our own skinned palette as the "old" one. RestoreFace works off FaceWidget rather than Form, so DetachPlain restores foreign windows too. It keeps the existing rule of skipping the restore while the window is being destroyed. Because FaceWidget is a QPointer, a widget that has since gone away is simply skipped.

Children such as a QLabel don't set their own palette, so they inherit WindowText from the painted parent and show the face through. The test should check that, and that they don't auto-fill. For the test skin to have distinct face and text colours, the test package needs ButtonFace and WindowText entries in [Colours]. The test is parameterised over a QDialog holding a label and a QMessageBox. It asserts that the skinner has no Form, that the client pixel is the face colour, and that the label's WindowText is the skin's text colour. After deactivating, it checks that the palette matches the application palette captured before and that the face is gone.